The code that fits pictures to the screen (dithering, palette fitting, RGB fitting, widening) lives in the screen module beside rendering and framing. That mixes two concerns. It should sit in a module of its own, with its headers and namespace matching. This benchmark and every other caller should follow.

Today this benchmark includes "screen/dither.h" and "screen/fit.h" and calls screen::dither_to_screen and screen::picture_to_screen. The fitting code now moves to its own fit directory and namespace. The value types stay put: screen::RgbPicture, screen::Picture, screen::Dither. So this file needs only its two include paths and two call qualifiers updated. I keep the data types in screen rather than moving them too. Rendering, framing and the CLI options all share them, and moving them would ripple much further for no gain.

Other callers need the same treatment: the dither quality tool, the CLI run path (which also uses widen_picture and rgb_picture_to_screen), an end-to-end test, the main benchmarks, and the callgrind driver. The driver's --toggle-collect pattern has to become mirva::fit::picture_to_screen*, or it will silently count nothing. There is no behaviour change, so the existing benchmarks and tests should build and produce the same outputs. A successful build plus unchanged checksums is the real check.